Form14 and the sheet-printing code reach directly into the assignment window's internals: its combo box, tab control, frame and picture box. This ties them to Form9's widget layout. They should only ask the window to show newly added not-available periods or fixed lessons, or print a given page. That way Form9 can change without breaking them.

Today Form14's assignmentWindow() looks up Form9 by type. After Command5_Click succeeds it sets Combo1 to index 0 and switches SSTab1 to tab 4. After Command4_Click it calls refillFixedLessons and switches to tab 3. sheetprint.h forward-declares Form9, and its functions read Frame3 and Picture2 off the form. So two modules depend on the whole Form9 header and its widget names. I'll have Form9 implement a small AssignmentView interface with two overrides, showAddedUnavailablePeriods and showAddedFixedLessons. Each moves the existing widget steps into Form9 unchanged.

Form14 will then find the window by name and dynamic_cast it to AssignmentView. A window that is closed or not an AssignmentView yields null and is skipped, as before. For printing, I'll pass the window, page and box explicitly from Command1_Click and Command10_Click rather than adding getters. The timetable print path gets the same treatment, with the kind passed in by its caller. A test should check that each command still lands on the same tab, with the combo reset to index 0 for periods and the fixed-lesson list refilled.